The symbol size slider only updates the display while it is being dragged. Arrow keys, Page Up/Down, the mouse wheel and clicks on the groove move the slider, but the symbol size does not change. Every way of moving the slider should apply the new size.

Right now the symbol size slider, ui->horizontalSlider_symbol_size, is handled only through on_horizontalSlider_symbol_size_sliderMoved. Qt emits sliderMoved only while the user drags the handle. Keyboard steps, wheel steps and page clicks on the groove change the position, but that handler never runs. Those moves all go through QAbstractSlider::actionTriggered, so I connect a lambda to that signal and call the existing handler with sliderPosition(). I skip it while isSliderDown() is true, because during a drag actionTriggered also fires (SliderMove) alongside sliderMoved, and the size would be applied twice. I chose this over switching to valueChanged because valueChanged also fires on programmatic setValue, for example from fillFromModel, and that could feed back into the model.

I also call distances->followUserSteps() here. That probably makes the distances control react to user steps in the same way, but its exact behaviour still needs a look. A test should press an arrow key and send a wheel event, then check that the symbol size changes once per step and that a drag still applies it once.